Developers have no way to edit UI screens live in the running game. They cannot add a text box, slider or button to the ready screen, remove a widget, or see the screen stack's state. Layout tweaks mean editing definition files and reloading, which is slow.

Today UIScreen only highlights and selects selectable widgets, and nothing can add or remove widgets at runtime. GameUI is getting an edit mode, entered with ScrollLock when Developer is set, plus a DebugUI overlay. The screen has to do its own part. It needs key handling for "T", "S" and "B", which add a text box, slider or button at the cursor under the stack's new widget name, and for "Delete", which removes the highlighted widget. It also needs its own block of debug info. I'm putting these in a separate edit source file so the core screen code stays readable, and OnInput calls HandleEditKeys only while GameUI is in edit mode.

Deletion is the risky part. A deleted widget can still be referenced as the selected, highlighted or default widget, by animation commands, and by list box links. So DeleteWidget has to clear all of those. The animation side uses UIAnimation::DropWidgetCommands. If the widget isn't owned by this screen, DeleteWidget returns false. Tests should check three things: after deletion nothing still points at the widget; deleting another screen's widget returns false and changes nothing; and a new widget gets the stack's name and lands at the cursor.